The allocation-failure harness installs its own allocation hooks into the XML library at startup. The model reader now configures the XML library's allocators itself, so the harness's setup is redundant and may conflict with it. XML allocations should still be counted and failed, through the reader's own setup.

Today `main` calls `allocation_failure::installXmlAllocator()` right after `fixAddresses(argv)`, before anything else runs. That function calls `xmlMemSetup` with four wrappers (`xmlAllocate`, `xmlReallocate`, `xmlDuplicate`, `xmlRelease`), and the three that allocate each check `failsNow()` themselves. The reader now sets up the XML library too. Only one `xmlMemSetup` call can be in force, so whichever runs last decides which functions the library uses. The reader's functions call malloc from the program's own objects, and --wrap redirects those calls. So the counting already happens through `__wrap_malloc`. Keeping the harness hook would at best duplicate that path, and at worst replace the reader's functions, so the path being tested would differ from what runs in production.

I'll remove the hook, its declaration, and the libxml and `<cstring>` includes it needed, and rewrite the header comment to say how XML allocations get counted. I'll also drop the `reportsFault` comment about library notes, though the sign list probably still needs a look. A test should fail an allocation made during XML parsing and check three things: it is counted exactly once, the reader reports it cleanly, and the reader's strdup path also goes through the wrapped malloc.